The note saying that the Russian message texts are stored as Windows-1251 bytes sits above the fatal-error function, not above the strings it describes. Readers looking at the escaped byte constants get no hint of their encoding. The note should sit with those strings.

Right now the comment about Windows-1251 sits directly above hash_fatal. That function only writes its message to OutLine and calls std::exit(1), so nothing about encoding applies to it. The strings the comment actually describes, NO_MEMORY and NOTHING_TO_FREE, are further down inside the anonymous namespace. They come after table_written and its own comment, written as hex escapes with nothing nearby to explain them. Someone reading them in place has no clue why they are escaped this way. Someone reading hash_fatal may wrongly think it converts or expects a particular encoding.

I'll move the single comment so it sits immediately above the two constants and leave the byte values untouched. I am not re-encoding them as UTF-8 literals or adding conversion in hash_fatal. Either would change the bytes actually printed, which probably matters for whatever console reads them. Moving the comment is the smallest fix and keeps behaviour identical, so a normal build is all the checking needed. Any other escaped Russian strings elsewhere in the project probably deserve a look to see whether they carry the same note.